Pressing F1 on one of the main window's five tabs (bookmark, file, folder, settings, popup) does not reach a help topic of its own, because the help context table has no entry for any tab. Each tab should have its own topic in the manual, listed in the tabs' order, so the window can open the right page. The check that the manual holds every topic should also cover these new ones.

This header holds the help context numbers: the menu entries Exit (2000), About (2050) and Help_Menu (2100), plus dialog topics from 3000 upward. All_Contexts lists each of them so a test can confirm the manual has every one. There is nothing for the tabs, so F1 on a tab has no topic to open. I am putting the tab topics at 1000 to 1040, ten apart, below the menu range so the numbers stay in screen order and leave gaps for later topics. The window code probably looks up the topic by the current tab index. For that I am adding a Tab_Topics array whose order matches the Tab enum in the main window: Bookmark, File, Folder, Settings, Popup. That way the index maps straight to a topic, with no switch statement that could fall out of step.

All five constants also go at the front of All_Contexts, so the manual check fails if any tab page is missing. In the window file, F1 still needs to be wired to the current tab, and the manual still needs entries for the five new numbers. A test should press F1 on each tab in turn and check that the requested context equals Tab_Topics at that index.